The panel window cache redraws a changed gauge's rectangle from the panel background, with every gauge that reaches into it. Two things go wrong. A neighbouring gauge that only partly overlaps that rectangle is drawn cut off, and a scaled gauge drawn cut off is sampled differently, so the redrawn pixels can differ from a full redraw. Also, every change repaints the whole gauge from the background up, even when only a late element such as a needle moved. I want incremental redraws that give the same pixels as a full draw and do less work when a gauge's leading elements are unchanged.

Today each placement keeps only one byte vector of its picture inputs, `drawn_`. `changed` compares that vector with the current inputs, and `dirty_` holds the placed rectangles of changed gauges. `redraw` then repaints each rectangle from the panel background and draws every gauge that reaches into it. The fault is the clip. A gauge straddling the rectangle's edge is drawn only in part, and under scaling its sampling near that edge is not the same as in a whole draw, so seams can appear.

For correctness, the area I redraw becomes `reach(index)`: the placement's rectangle grown until every placement reaching into it lies wholly inside. For speed I keep more per placement in a `Kept` record. It holds the inputs plus `element_ends`, which `append_picture_inputs` can now fill, so I can find the first element whose bytes differ. `first_change` returns that element, 0 when the lighting changed (its bytes come first), or -1 when nothing did. Hidden elements still get an end entry, so the indices stay aligned with the tree.

For a gauge that no other overlaps (`alone`), I keep an underlay: the pixels of its rectangle after its first `underlay_elements` elements. When the first change comes at or after that point, I copy the underlay back and draw only the remaining elements through the new `ElementRange` on `draw_placed` and `Renderer::draw`. The renderer promises that drawing in ranges gives the same pixels as drawing all at once. Because the transform is a whole-pixel translation, copying pixels is sound. Overlapping gauges always take the full path, since another gauge's pixels would spoil an underlay; a value of 0 means there is no underlay. `redrawn_areas_` probably records the areas already repainted so they are not painted twice.

Tests should check that after partial changes, overlapping straddling gauges, and lighting changes, the target matches a fresh full draw, and that `redrawn()` counts correctly.